When a module's host in another process crashes, hangs or breaks its pipe, the live panel refuses every later input with status 502. That code tells clients an upstream gave a bad reply. What has really happened is that the panel can no longer serve the request. Those refusals should come back as 503 Service Unavailable, still carrying the reason text, so clients can tell them apart from other failures.

Today `stopped_reply` in `LivePanel` builds every refusal after a stop as `{502, "the module's host has stopped: " + reason}`. The header comment promises the same thing: inputs are "refused (502) with the reason". All stopped inputs share that one helper, so I only need to change the number in one place. I will not map each kind of stop to its own code, because a crash, a hang and a broken pipe all leave the same state: the host is gone and the panel can't act on the request. 503 fits that state. I also keep the reason prefix exactly as it is, because the tests look for the cause inside `click.reason`.

The header comment has to say 503 too. In the tests, the shared stop check covers click, `set_variable` and `flight("play")`, and each of those must now expect 503. The hang test, where the host is stopped after the wait, must also expect 503 for the click. The other assertions stay as they are: tick returns 0, the layout is unchanged, the process is gone, and the reason is reported. Other callers or docs may still compare against 502, so I should search for that before finishing.